When the program is closed by a command from another running copy, or at the end of the session, the user-actions journal gets no "Закрытие программы" entry; only a close by the operator is recorded. Every ordinary close should be journalled exactly once. A close after a fatal error should still not be.

Today `closeEvent` writes the close entry only when `Global::applicationClosing()` is false and `m_journalsOpen` is set. `fatalError` sets that global flag so that a broken journal is not written to. But the same flag is probably also set on the way in by `closeApp` and by session shutdown, before the window closes. So those closes slip past the journal. The global flag mixes "closing for any reason" with "closing because something failed". I will not reorder `closeApp` to set the flag later. Instead, `fatalError` gets its own member, `m_fatalClosing`, and `closeEvent` skips the entry only for that case.

With the global flag no longer guarding the entry, a second `closeEvent` would record the close again. So a `m_closeJournalled` member makes the entry one-shot. The close-confirmation branch that ignores the event returns before any of this, so a cancelled close still records nothing. Both members need declaring in the header. A data-driven test should close once by the operator and once via `closeApp`. Each time it should count exactly one new `userActions` row, and that count should not grow after a second `close()`.